Tests that need an external reader (qpdf, poppler, jbig2dec, ImageMagick, exiftool, djpeg) or the photo corpus currently skip quietly when it is absent. A CI run with a broken install can therefore look green while large parts of the suite never ran. Inside the test command a missing tool or corpus should count as a failure, and the message should say how to get it. A developer running tests by hand should still be able to skip such tests on purpose by setting QUIRVEL_TESTS_ALLOW_MISSING=1, and each skip should say what was missing.

Right now each test guards itself with its own line, for example `if (!qtest::HaveProgram("convert")) GTEST_SKIP() << "ImageMagick missing"`, or `if (dir.empty()) GTEST_SKIP()` for the corpus. Some helpers, such as ReferencePixels in the read tests, simply return false and the caller skips the comparison. Since the test command installs and builds all of these, their absence is a setup fault and should not be treated as an acceptable state. A skip hides that fault. It also hides real regressions, because a decoder comparison that never runs cannot fail.

I want one policy with one switch. MissingAllowed reads QUIRVEL_TESTS_ALLOW_MISSING and accepts exactly "1". Guards at the start of a test have to end the test, and GTEST_SKIP and FAIL can only do that from inside the test body, because they return from the enclosing function. So those guards have to be macros, QTEST_REQUIRE_PROGRAM and QTEST_REQUIRE_PHOTOS, placed after the namespace and wrapped in do/while so they behave as single statements. The FAIL message names scripts/install-deps.sh --test, or QUIRVEL_PHOTOS and scripts/test.sh, so the fix is obvious from the failure. That means the header must include gtest itself.

Checks in the middle of a test, and helpers, cannot return from the test, so they need a function instead. NeedProgram returns a bool. When tools are required it records ADD_FAILURE; when missing tools are allowed it only prints a note to stderr. Either way it returns false so the caller can leave out the dependent checks. DjpegPixels builds on NeedProgram to decode JPEG with libjpeg's djpeg as a reference independent of our picture library. It fails the test, rather than skipping, when djpeg refuses the bytes, writes something other than an 8-bit P6, or produces a short pixel block. PhotoManifest exposes manifest.tsv as rows of cells without the header, and returns empty when there is no corpus, so callers still need QTEST_REQUIRE_PHOTOS first.

Callers then switch to the macros: the convert and exiftool guards, the corpus guard, and ASSERT_TRUE on ReferencePixels. The truncation test can then be tightened too. Its convert call gets a fixed seed so the plasma is reproducible, and any partial decode must match the full picture's size and depth. To check the policy, I would run with a tool hidden from PATH: without the variable the test fails with the install hint, and with it set to 1 the test is skipped with a message naming the tool.